Two tests in the WriteReplacing suite each fork a child that stands for the tool, and each child runs the same setup inline. It turns off core dumps, restores a signal's default action and unblocks that signal. One copy takes the signal under test as a parameter, the other hard-codes SIGTERM. Keeping the duplicate steps in step is error-prone, and any further signal tests would copy them again. The child setup should be stated once, with the same behaviour in both tests.

Today the child branch after fork in ASignalThatEndsTheToolMidWriteLeavesNoTemporaryFile and in ASignalTheMomentTheTemporaryFileIsMadeLeavesNoTemporaryFile repeats the same seven steps. It sets RLIMIT_CORE to zero, resets the handler with std::signal(..., SIG_DFL), builds a sigset_t with only that signal, and calls sigprocmask with SIG_UNBLOCK. The first test uses its loop's `signal` variable and the second uses SIGTERM. The purpose is the same in both: the child must die from the signal as the default action would kill it, without leaving a core file behind. The duplication is the whole problem.

I am moving this into a small free function in the test file, next to namesIn, that takes the signal number. I'm adding a comment that says the function is for a child standing in for the tool. Each child branch then calls it with `signal` or SIGTERM. The order of the calls stays as it is. The core limit goes first, then the handler reset, then the unblock, so the signal can't be delivered while a non-default handler is still installed. I am not making a fixture method, because the function needs no fixture state and it runs after fork, so a plain function is the simpler choice. Return values stay unchecked, as they are now.

In the second test the thread that runs pause() starts after the setup, so the unblocked mask the thread inherits stays the same. Nothing outside these tests should need to change, though it is worth checking the includes for <csignal> and <sys/resource.h>. These are probably already there. The existing tests are the check: they must still see the child ended by the expected signal, with no temporary file left behind.